The same limits are written out separately in several places. The largest data count a hex record may carry (18) and the last position of the program-dump progress bar (8185) each appear as a local constant or a bare literal in the protocol code, the hex reader/writer and the command-line tool. These copies can drift apart without anyone noticing. Each limit should be defined once, and every place that uses it should refer to that one definition.

In the protocol file, two file-local constants duplicate limits that other code also needs. kMaxDatosLinea is 18, the data bytes a LineaHex slot holds behind its header and before its checksum. EscribirPrograma uses it to refuse a damaged table before sending 'S'. kFinVolcadoPrograma is 8185, passed to FinProgreso after the dump. The hex loader keeps its own kMaxDatos of 18. The command tool derives yet another value from kTamLineaHex and hardcodes 8185 for its bar. Any of these could be edited alone.

I'm dropping the local constants. EscribirPrograma will check against the shared kMaxDatosRegistro, which IntelHex also uses for its load and save checks. VolcarPrograma will finish the bar at kFinBarraVolcadoPrograma, now declared in the protocol header next to Progreso, so the tool can use the same value. The behaviour should stay as it is: a record whose count is over the limit still aborts the write before anything is sent, and the dump still ends its bar at 8185. The new parser tests pin the record limit: a declared count of 20 yields only kMaxDatosRegistro bytes of data. I still need to check that the tool's bar switches to the shared constant too.